Two startup and window-placement issues. When the recovery check at launch cannot do its job cleanly, for example because the left-over state is unreadable, the user gets no feedback and the problem passes silently. Users want a visible warning in that case. Separately, restored tool windows can get a size below their minimum. After that clamp the placement can be wrong, and the window may spill off screen or overlap badly.

Right now offerRecovery asks recovery_->left() for unsaved text and, if there is some, offers to restore it. Anything else the recovery layer runs into is simply lost, because there is no channel to report it. I'll pass in a string that left() can fill with a message, and show it as a warning with OK after the question about recovering text. The recovery object itself will probably need to grow that overload, along with the logic that fills the message. Showing it after the recovery prompt keeps the normal flow unchanged when nothing is wrong. The empty check means the common case shows nothing extra. Then follow() runs as before.

In toggleWindow, placeOnScreens computes a rect from the stored or arranged position and the stored size. Only afterwards is the size raised to minimumSizeHint. So the position was fitted for a smaller window than the one actually shown, and the real window can overflow the screen area. I'll give placeOnScreens the minimum size so it clamps the size first and then places the result. The resize then just uses place.size(). placeOnScreens's signature and its callers will need updating. A test should check that a recorded size below the minimum yields a rect at least the minimum that still fits inside a screen area.